The first-fight benchmark does not start the game the same way on every machine. Its scratch folder has no settings file at all, so each run looks like the game's very first start. On a short display that first start re-creates the window smaller and turns the shaders off, and the timings then depend on the screen. The benchmark should always start the game as on an ordinary later day. It also reports the longest pass after the first, but not which pass that was or what it drew. An opt-in way to see the slow passes and their expensive drawing steps is wanted.

Today `enter_scratch_folder` copies `VK_RUN_DIR` into a per-process folder and deletes `default.cfg`, `stderr.txt`, `history.log`, and the replays and autosaves. That clears out earlier runs, but it also leaves no settings file. The game then takes the start for its first one. On a display 749 pixels high or less, a first start re-creates the window at 960 x 540 with the shaders off. So `BM_GameFirstFight` and the other benchmarks measure a different window and a different shader path depending on the screen they happen to run on.

The fix I want is an empty `default.cfg` after the deletion, which `: > default.cfg` at the end of the same shell chain gives me. One alternative is to keep the copied `default.cfg`, but that would bring back whatever an earlier session saved. Another is to write out explicit settings, but that ties the benchmark to the current file format. An empty file carries no values. It only marks the start as "not the first", so the game should otherwise run on its defaults. I'll update the comment above the function and the one inside it so both say the settings file is present and empty, and why.

The second need is diagnosis. `BM_GameFirstFight` records `longest_later`, but not the pass index it happened at, so I'll add `longest_later_at` next to `longest_at` and report it as a counter. To see what the slow passes are drawing, I'll reuse the timed frame steps that `BM_GameFightSteps` already installs through the `TIMED_STEP` wrappers and `set_frame_steps`. I'll pull the setup out into `install_timed_steps` and the teardown into `remove_timed_steps`, so both benchmarks share them. Those functions come after the `TIMED_STEP` block, while `BM_GameFirstFight` comes earlier, so it needs forward declarations for them and for `log_pass`.

The logging only runs when the `VK_PASS_LOG` environment variable is set, so the normal counters are untouched. The timed steps go in after `open_game` succeeds and come out before `close_game`, for each fight. `log_pass` prints a pass only when it took over 30 ms. It prints the match frame, the turn frame and the ghost mode, then the steps of 2 ms or more. It clears `step_times.ms` on every pass, printed or not, so each printed line covers one pass only and the totals never pile up across passes. The output goes to standard output because the game writes to standard error. Each wrapped step finishes its own drawing before it is timed, as in `BM_GameFightSteps`, so these runs are slower overall. That is why the logging stays opt-in and out of the counted results. The 50 ms `over_50ms` threshold stays as it is.

`BM_GameFightSteps` has to keep behaving as before. It now calls `install_timed_steps` after its 30 warm-up passes and `remove_timed_steps` at the end. It never calls `log_pass`, so its accumulated `t->ms` totals, divided by `passes`, mean the same thing as before. The texture-unbind changes in the renderer are separate work and need nothing from this file.

To check the change, I should confirm that a fresh scratch folder holds a zero-length `default.cfg` and no replays or autosaves. On a display 749 pixels high or less, the game should keep its normal window and shaders instead of switching to 960 x 540 without shaders. `BM_GameFirstFight` should report `longest_later_at`, and without `VK_PASS_LOG` its output should be otherwise as before. With the variable set, only passes over 30 ms should be printed, each with its own step times. `BM_GameFightSteps` counters should be unaffected by the refactor.